The deviations table still pays for a full atan2 on every angle it scores, even though for nearly every row the printed value and the outlier decision would come out the same from a cheaper estimate. The angle tables already avoid atan2 this way, but only to pick a float, so the deviations code cannot reuse it. I want angle measures to be available as a guaranteed interval around the true value, so callers can decide output from the interval and fall back to the exact angle only when it matters. Output must stay byte-for-byte identical.

Today Atan2Near computes atan2(y, x) by reducing t = small/big to the nearest eighth c, summing a short odd series in u = (t − c)/(1 + tc), and folding the result back into the octant with three branches. Its only caller is DegreesFloat. That function widens the degree value by 2^-36 of itself, rounds both ends to float, and returns the float when they agree. Otherwise, and for zero, infinite or NaN inputs, it calls atan2. The interval is built and then thrown away inside DegreesFloat, so nothing else can use it.

The deviations table needs that interval. It compares a Z-score against kOutlierZ and writes a value, and both follow monotonically from the angle. If [low, high] settles the outcome, exact atan2 is wasted work. So I am splitting DegreesFloat. A new DegreesBounds fills low and high: the widened estimate when the fast path applies, or atan2's own value for both ends otherwise. DegreesFloat keeps its behaviour on top of it, returning the float when both bounds round to the same one and atan2 when they don't. AngleDegreesBounds runs AngleParts and then DegreesBounds, and returns false when AngleParts fails, so the deviations code can skip those entries as it skipped NaN values before. I'm declaring it in the measures header with that contract: the value lies in [low, high], within about 2^-36 of either end.

Once the bounds are a promise to other code, Atan2Near has to refuse rather than guess. I'm changing it to return a bool with the radians in an out-parameter. It rejects any u whose magnitude exceeds 1/16, with a slack of 2^-40 for rounding; the comment puts such a case down to overflow in the product of t and c. Writing the test as a negated <= also catches a NaN u. On rejection, DegreesBounds falls back to atan2. Without the check, a bad u could yield a confident interval that does not contain the true angle.

Since this is now the hot path for many rows, I'm also reshaping the arithmetic without changing the maths. The eight threshold comparisons are independent, so I add them in a pairwise tree against a precomputed 16·small instead of in a serial loop. The series is split into u + u³·((−1/3 + u²/5) + u⁴(−1/7 + u²/9)), which shortens the dependency chain. The octant fold becomes multiply-adds by ±1 plus an offset of π/2 or π, chosen by comparisons, because atom geometry gives branch directions the predictor gets wrong. These changes alter rounding at the last few ulps, far inside the 2^-36 margin, which the comment above DegreesFloat already says covers Atan2Near's own error and any atan2's together.

Elsewhere, the deviations writer carries low/high and zLow/zHigh, decides outliers when both ends agree, and computes the exact value only when they do not. It also gets an exactly switch. The CSV writer's row API and the measure tables' batching are changing in the same effort, but they do not touch this file's logic.

Tests should check that for many random and adversarial (y, x) pairs in all octants, atan2·kDegrees lies in [low, high], and that DegreesFloat still equals the float of atan2. They should cover zero, infinite and NaN components, where low must equal high and both must equal atan2, plus extreme magnitudes that would push u out of range, where the result must still be correct. AngleDegreesBounds should return false exactly where the angle is NaN. The whole deviations table should come out identical whether angles go through bounds or exactly.